When another process changes Options.ini while the desktop program runs (for example `sejfko-cli config`, or someone editing the file by hand), the backup worker does not notice and keeps following its old schedule. It should pick up such changes at the start of each pass and plan again. It should also recover sensibly when the system clock goes back. Callers should be able to tell when the last incremental run found nothing changed.

Each pass of Execute checks DueNow, runs RunBackup if a run is due, handles transfers, and then sleeps. Settings come from the global Options, but nothing in the pass makes the worker take in a change another process wrote to the file, so NextRun stays as it was planned. I'll add a step at the very start of every pass, at the safe point before DueNow. It snapshots LastRun, RunEvery and InTime, calls Options.ReloadIfChanged, and replans with ComputeNextRun(true) only when the reload happened and one of those three values moved, the same as after a save in the options dialog. Doing it once per pass keeps it away from the middle of a run or a transfer, which is better than reloading on every read.

One edge case needs its own branch. If no replan for a schedule change happened but the planned NextRun lies further ahead than RunEvery from Now() can reach, the clock probably went back. Then I'll plan the next slot from the present with ComputeNextRun(false) rather than triggering a run at once. I'll also declare a flag with a const accessor saying the last run was incremental and changed nothing: the state was saved and "Last run" recorded, but no archive written. RunBackup still needs a look so it sets and clears that flag on every path.

Tests should cover three things. A schedule change written by a second TOptions replans the next run. An unrelated change to the file does not replan. A clock set back yields a future slot, not an immediate run.